The file panel in the main window is built piece by piece inside the form: a drive list, a folder list, a file list filtered to HTML, and the "HTMLファイルのみ表示" check box. Each has its own handler on the form. Opening a file from the panel and opening one from the recent-files menu also go through separate code paths, even though both should ask to keep unsaved changes and then load. I want the panel to be one self-contained component, and I want a single "confirm, then load this path" operation used by both sources. That way the behaviour stays consistent and has one place to change.

Today `createControls` builds `Drive1`, `Dir1` and `File1` directly in the side panel's column layout. The two lists share the remaining height with stretch factors 132 and 174 and a minimum height of 40. All three lists get a minimum width of 100, and the file list uses the pattern "*.htm*". `CheckHTML` starts checked and sits in its own indented row. The form declares `Drive1_Change`, `Dir1_Change`, `File1_DblClick` and `CheckHTML_Click` for the panel. Separately, `openRecentFile` returns early when `ConfirmSaveChanges()` is true, and otherwise sets `mFilePath` and calls `LoadDocument()`. That recent-files path is really the generic "open this path" step.

I'll move the panel into a `FileBrowser` widget and add it to the column with stretch 1. The widget should probably carry the old layout details over: the proportions, minimum sizes, the HTML pattern and the checked default. A lot of form code still reaches for the controls, for example `MFOpen_Click` reads `File1->FileName()`. So rather than rewriting every caller, I keep the `Drive1`, `Dir1`, `File1` and `CheckHTML` members and fill them from the widget's accessors. The panel's own event handling leaves the form, so those four handler declarations go away. `openRecentFile` becomes `openFile`, with the same body, and the recent-files signal connects to it. The panel's "open this file" action should end up there too. I still need to check how `connectFilePanel` wires that up now. `panel->setMinimumWidth(Frame1->width() + 15)` stays as it is.

Supporting changes include the following:
- The header gets a forward declaration of `FileBrowser` and an `m_fileBrowser` member.
- The fake platform's `answerFileDialog` loses its kind argument and its `fileDialogs` record.
- The open/save-kind check in `previewAndHelpOpenTheirPages` goes, since it depends on that record.
- The "a cancel is no failure" comment moves from `MFOpen_Click` to `MFSaveAs_Click`.

Tests should pin down the shared path. With unsaved changes, `openFile` must ask first and leave the document and its path untouched if the user cancels. Activating a file in the panel should load it the same way a recent file does. The HTML-only filter should still be on at startup.